When I drag a column in the log grid to a new width, that width is lost when the view is cleared or an export runs, so I have to resize it again each time. New rows should also not yank me to the bottom while I'm reading further up. Auto-scrolling should only happen when I was already at the newest row.

Today the table view only has onRowAppended and updateHighlight to react to new data. I expect the column widths come from whatever the model or presentation resets them to, so a Clear or an export that rebuilds the columns discards anything the user dragged. My plan is to keep the user's widths in a QHash<int,int> of pixels. Data columns are keyed by their column number and the stamp columns by grid column, and widthKey(gridColumn) maps a grid column to that key. Keying data columns by column number and not by grid position lets a width stay with its column when the stamp columns shift the layout. Widths have to be reapplied after a reset. A m_applyingWidths guard stops my own resizes from being recorded as user drags.

For scrolling I add atBottom() and an m_following flag. The flag records whether the view was at the newest row when the last rows arrived, so onRowAppended only scrolls to the bottom when it is set. The header needs to connect its section-resized signal, and I'll check where the reset and export paths live. Tests should cover that a dragged width survives Clear, that programmatic resizes are not stored, and that appending rows leaves a scrolled-up view where it is.